The invoice number and series taken from an NF-e access key are worked out in more than one place, and the places disagree when the series is not numeric. The check screen and the simulated clerk that verifies it should read the same values from a key.

Today `PreencherDadosChave` fills `NUMERO_NOTA_ENTRADA` with `chave.mid(25, 9)`. It fills `SERIE` with `chave.mid(22, 3)`, converted to a number to drop leading zeros when the conversion succeeds and kept as raw text when it fails. The `WarehouseClerk` has its own `serieDaChave`, which always does `QString::number(toInt())`, so a non-numeric series becomes "0" there. It also reads the number with `mid(25, 9).toDouble()` inline. When it reads a closed check back, it compares against its own version, so a key with letters in the series would probably report a lost invoice that is not lost.

I'll put the rule in one place on `ConferenciaCompra`: a static `notaDaChave` returning a small `NotaDaChave` struct with the number and series as text. The header field is a string, and the clerk can still call `toDouble` on the number. The screen and the clerk both call it, and `serieDaChave` goes away. A test should pin down a numeric series like "001" becoming "1", and a non-numeric series staying as it is in the key.